The drawn memo editor repaints its entire viewport on every keystroke, caret move and edit, even when only a line or two actually change. The old Memo widget's status bar and Redo command also depend on notifications that it sends and this widget does not, so the caret position and Redo availability are never updated. The drawn widget should redraw only what changed, leaving no stale caret line, bracket mark or selection behind. It should also report caret moves and changes in Redo availability the same way the old widget does.

Today the change listener passes each TextChange to layouts_, marks_ and rows_, clamps topLine_, updates the scroll range and calls viewport()->update(). ScrollToCaret also updates the whole viewport, even when nothing scrolled. On a long document that is a lot of painting for one keystroke. There is also no signal telling the window that the caret moved or that Redo became available or stopped being so. I plan to move the listener body into FollowEdit and add two signals, caretMoved and redoAvailable. Each is emitted through a helper, TellCaretMoved or TellRedoAvailable, that compares against the last value it told (toldCaret_, toldRedo_). That way a repeat state stays silent and calls from several paths cost nothing.

For repainting, UpdateCaretLines covers the edited line, the line where the last paint drew the caret line (paintedCaretLine_), and the caret's current line. LineRect finds each line by walking layout heights from FirstShownLine and returns an empty rect once it is off-screen. A selection or a preedit, whether shown now or in the last paint (onlyCaretPainted_), still forces a full update, because either can span many lines. FollowEdit takes the narrow path only when the edit stays within one line and that line is off-screen or kept its row count. A rewrap would shift everything below it. Bracket marks on another line remain a risk that the test has to settle. That test grabs the window after each key and compares it with a full viewport grab, covering caret moves, brackets, typing, selecting and collapsing. A second test checks that GoToLine and type-then-Undo send the signals in both widgets. I'm also adding rows_.Near(topLine_) where the scroll bar or ScrollTo moves the top, and testing that lines far below the view stay estimated.